The new card list window deletes cards and whole subjects with their cards, yet the dialog layer has no way to ask a yes/no question. Deleting must first be confirmed with "Ja" and "Nein", must not go through on Enter alone, and must remain testable without real dialogs.

The dialog interface today offers only a message box, an input box with OK and Cancel, and a progress window. None of them can ask before something destructive happens. The card list window's deleteSelected and deleteSubject are supposed to ask through the dialogs first. Misusing input for this would be awkward, so I am adding a pure virtual confirm that takes the parent and the text and returns true for "Ja". QtDialogs implements it as a QMessageBox question with Yes and No, relabelled "&Ja" and "&Nein". The text stays plain, because it may contain subject names as the user typed them. No is the default button, so that Enter alone does not delete.

Because the new method is pure virtual, every subclass must implement it. The recording test double logs each question and answers from a queue. An empty queue means "Nein", the cautious answer. The double that only counts dialogs also counts confirm and declines. Tests should check that declining deletes nothing and that the question text is recorded.